Start-up of the programmer does more work than it needs to. The programming window is built in full when the program launches, even though many sessions never open it. Start-up should only prepare for that window and build it the first time a Pager command needs it. After that, every later command should reuse the same window rather than building a new one. Nothing the user sees should change. Reads, writes and the USB and parallel-port links should report and behave exactly as they do today. Tests should confirm that no window exists at start-up and exactly one exists after two reads.

At present the Programmer constructor builds a Form2 with make_unique, parented to form1. It hands that Form2 by reference to LptLink, to the USB or LPT sequences and to ProgrammingFlow. It also calls set_flow on it and reads scanned_serial from it for the records. The run_programming_window hook calls form2_->run, and the public form2() accessor returns the same object. Every consumer therefore holds a reference to a fully built Form2 from the moment the program starts, and that is what stops the window from being created later.

I will put a small owner, ProgrammingWindow, between the Programmer and Form2. LptLink, the sequences and the flow get a reference to this owner and never to the Form2 itself, so they can be wired up at start-up. Calls such as set_flow and scanned_serial go to the owner, which must probably keep state like the flow pointer and answer sensibly before any window exists. It builds the real Form2 on the first call to form2(). The run hook and the public accessor both go through window_->form2(), so the first Pager command builds the window and later commands find it already there. The owner's interface still needs a check to confirm it offers everything LptLink, the sequences and ProgrammingFlow used from Form2. Any scanned serial read before the window exists must give the same answer as a new Form2 would. The header swaps the form2.h include for programming_window.h, and the comment on form2() notes that it builds the window.

The tests should count the Form2 children of form1. The count must be zero before anything happens and one after two F3 presses, with both reads reporting "Read Success!". I will run this for both the USB and the LPT fixtures, because each wires a different set of sequences through the owner.